When FoliantPro shows a message box, for example "Error with Selected Directory" for a missing folder or the notice about starting with default settings after a corrupt settings file, the same text is also written to the console. The console should stay quiet when a box already tells the user. The tests under X also need a dependable way to check what a box said, through an environment variable naming a file where the shown messages are recorded, and they should confirm that nothing is recorded when no box appears.

Right now the X-driven tests find out what a message box said by searching the captured stderr file. In AMissingFolderIsReportedThenTheWindowOpens they expect "Error with Selected Directory" to appear there. In the corrupt-settings test they look for "default settings". In the command-line run they check that the error text is absent. So the tests depend on the program echoing box text to stderr, and that echo is the behaviour I want to remove. Once the echo is gone, stderr can no longer tell the tests what the box said, so they need another place to read it from.

I have decided that the program will write each shown message to a file when the FOLIANT_MESSAGE_LOG environment variable names one. The fixture sets that variable in its setup next to QT_QPA_PLATFORM and points it at a new messageLog() path inside the temp folder, next to stderrFile(). I chose this over reading the box text through xdotool. Reading window contents that way is fragile. A plain file with one entry per message is exact and easy to compare. The program-side code that records messages and drops the stderr print is not in this file. I still need to check how message boxes are raised there, and make sure every path goes through the new logging.

For the missing-folder case I want to pin down the whole log. It should be exactly "message: Error with Selected Directory\n", which means one entry in a fixed "message: " prefix format. The test should also show that stderr no longer contains the text. For the corrupt-settings case the wording is longer and may change, so a substring check for "default settings" in the log is enough. For the command-line run, which shows no box at all, the right check is that the log file does not exist. That requires the program to create the file only when it writes a message, not eagerly at startup. Failure messages print the log contents, and stderr is still printed when a window fails to appear.

One edge case is that readFile on a missing log probably returns an empty string or fails. Either way an unexpected case shows up as a clear mismatch. Another is appending across several boxes. The exact-match assertion would catch any duplicate or stray entry.